The traits for registry keys and menus are two near-identical hand-written structs that differ only in the handle type and the function that frees it. Adding another simple null-when-empty handle means copying the whole block again. Collapse the duplication so such handles take one line each.

Right now RegistryKeyTraits and MenuTraits each spell out the same members. There is a pointer alias, Invalid returns nullptr, IsValid compares against nullptr, and Created and Released do nothing. The only differences are HKEY versus HMENU and RegCloseKey versus DestroyMenu in Close. That sameness is the whole problem. Every new handle of this shape means another copied block, and the copies can drift apart quietly.

I'll write one template parameterised on the handle type and on the release function as an auto non-type parameter, and keep the two existing names as aliases so callers don't change. I'm not folding these into FileHandleTraits or KernelHandleTraits. Those may treat a different value as invalid, so their cases differ. GdiObjectTraits is already a template of its own, and I'm leaving it alone. Passing RegCloseKey and DestroyMenu as template arguments needs C++17 and needs the function's address to be usable as a constant. Both are probably plain imports, so that should hold, but it's worth checking on the target toolchain. The return value of the release call gets dropped, as it does now. A test should check that both aliases still report nullptr as invalid and that Close calls the right release function.